When a tape read fails, the reason line ("a record… not the fixed block size" or "bad data in block … of tape file NNNN") can name the wrong tape file. It should name the file actually being read, so operators can find the damaged spot on the tape.

Today WriteReadFailureReason prints m_nFileNumber, a separate copy of the tape file number. Only AnnounceFile sets it, from its fileNumber argument, and that same number is used to build the output file name. So the number in the message reflects whatever was last announced. That is probably not always the tape file under the head: a file that is read without being announced, or a failure before the first announcement, leaves a stale value or 0.

Rather than adding more places that assign the copy, I will print m_nTapeFile in both messages. I expect it is the counter the job already keeps for its tape position, but I still need to check that it is updated for every file, including skipped ones. Then I can delete the m_nFileNumber member and its assignment in AnnounceFile, so there is only one source of truth. I also need to confirm that m_nTapeFile is an int32_t-compatible value for the %04d format. A test should trigger a CRC error or a wrong-length record in a file after the first, ideally after a skipped file, and assert that the reported file number matches the tape position.